Server-provided text reaches the command line's stderr unchanged: a release asset name or a ZIP entry name with terminal control sequences (ESC, BEL, C1 such as U+009B) would be interpreted by the terminal instead of printed. The CLI should show such names with their escapes made visible (e.g. \x1B, \u009B), and an install whose package holds an invalid entry name should fail with exit code 1, leaving the folder empty. Also, `--match` given an empty string, or a stray empty positional argument, must be rejected as invalid usage (exit 2).

Today the CLI prints progress lines such as "Baixando <name> (i/n)" and error texts that embed names coming from the release list and from ZIP entries. Those names are not ours, so a control character in them goes straight to the terminal. What I want is for every place where server-derived text reaches stderr to render control characters visibly: C0 bytes as \xNN, C1 code points as \uNNNN, following the expected output in the test. I am escaping at the output edge, not rejecting the asset name. The asset is otherwise legitimate, and the download should still be attempted and reported. The ZIP entry with a control character is already refused by the package checks ("contém caractere de controle"), and the message quotes the name twice, so both occurrences need the same escaping.

The test I'm adding publishes an asset whose name mixes an ANSI clear-screen and a raw C1 CSI, inside a ZIP that holds a good executable and an entry carrying an OSC title sequence. Running install should exit 1. Stderr must equal exactly the escaped download line followed by the escaped install error. The target folder must stay empty, which shows the refusal happens before anything is extracted or backed up.

Separately, argument parsing currently seems to accept `--match ''` and a trailing empty positional. An empty pattern would probably match everything, which is not what a user means. I'll extend the invalid-arguments table with both forms so they exit with 2. The parser side still needs a look to reject empty values and unexpected positionals.